When ClipGlow applies its glow and one of the clips has a format that the image copy does not accept, the copy step fails without any check. The effect then goes on to work with copies whose pixels were never set, so garbage can show up in the transition. In that situation the faces should simply keep the plain clips. The constant name kPi is also misleading, because its value is not really pi.

Right now ClipGlow::Apply calls ops.Copy(clips[k], &copies_[k]) for each clip and ignores what it returns. It then builds the PRLumbrexEffect on copies_[k] whether the copy worked or not. If Copy refuses a format, copies_[k] holds pixels that were never initialised, and the effect would render from them. My fix is to check the return value. On failure I free both copies_[0] and copies_[1] and return early, the same way the existing early path already frees both and returns. This way the faces fall back to the plain clips. Freeing both matters: if the second clip fails after the first one succeeded, copy 0 must not be kept as half of a glow. A test should give Apply a clip in a format Copy refuses and check that both copies end up empty and the output matches the unglowed clips.

Separately, kPi is double(3.1415f), the single-precision 3.1415 that the transitions use, and not pi. I rename it to kHalfWave and make the comment say that the curve is sin(kHalfWave * t). I keep the value as it is so the curve stays unchanged.